The start screen's layout file is read and parsed as soon as it is named, even when the start screen is hidden before it is ever drawn. Reading it should wait until the words are first needed, so that a start screen that is never shown never touches the file.

Right now setStartLayout opens the JSON file straight away, fills startPlaces_ with each named box that is valid, calls update() and returns whether any places were found. That means the file is read at startup whether or not the start screen's words are ever shown. To fix this, setStartLayout will only clear the places, remember the path in a member and call update(), and it no longer returns a bool. A private const readStartLayout does the parse, and startScreenWords calls it. Because that path is const, the stored path and startPlaces_ become mutable. I clear the stored path with std::exchange before the open, so the file is read once whether the open succeeds or fails. Naming the file again sets up a fresh read.

Any caller that used the old bool result has to change, which probably means the place that sets up the start screen; it still needs a look. The test should pin down four things. A file that does not exist when it is named but is written before the first request still gets read. A later rewrite of the file is ignored until setStartLayout is called again. A second setStartLayout call picks up the new contents. A file that is missing entirely gives no words.